When a front end such as the command-line transcode passes option lines like "an=1", "alang=fra" or "vsync=2", the output record's own fields for those options are applied after the lines. Those fields quietly overwrite the user's values with the record's defaults. The user's explicit options should take effect.

Today ApplyOutputOptions applies the ExtOptions lines first. Then it applies a set of fields whatever they hold: DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps, the audio and subtitle languages, the two sync methods and PadColor. A front end that puts the user's words into ExtOptions therefore loses them to the record's defaults. Reordering ApplyOutputOptions would change behaviour for every caller that fills the fields directly, so I prefer a separate step. It walks SplitExtOptions once and copies each such line's value into its field, and a caller that speaks the option language invokes it before applying. The transcode command is the caller that needs this. I'll declare the step next to ApplyOutputOptions.

Edge cases: "an", "vn" and "sn" count as true unless the value is "0". A "copyts" line always sets CopyTimestamps to true, even "copyts=0". For async and vsync I only take the value when ParseOptionInteger accepts it, and PadColorValue handles padcolor. I'll catch its FFmpegException and mask the result to 24 bits. A refused value stays only in the line, so applying still reports it.

The test should cover several things. Each field is picked up, including a hex vsync. Applying afterwards shows the values on the task, such as AudioDisable and PadColorY. Bad padcolor and async values leave the fields at zero, and applying still throws.